The benchmark file defines its own helpers for creating a threaded graphics device and tearing it down. Other benchmark files probably need the same setup, and separate copies can drift apart. The benchmarks should share one definition so every threaded benchmark creates and destroys its device the same way.

Right now this file defines MakeThreadedDevice in its anonymous namespace. It sets the threading mode to threaded, creates a client device (with the null renderer by default), and installs it with SetGfxDevice. It also defines DestroyDevice, which calls FinishRendering, clears the global device and frees it with plx_delete under kMemGfxDevice. Other benchmarks likely want the same pair, and a private copy in each file invites subtle differences, such as one file forgetting FinishRendering before delete. I am moving both into a shared BenchRenderThread.h under a bench namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged.

The shared versions must keep the default renderer argument and the exact teardown order: finish rendering, then clear the global, then delete. If not, these benchmarks change behavior quietly. Any other benchmark file with its own copy still needs a look so it can switch over too. The build files must also make the new header visible to this target.